The task store lets any caller run raw SQL against its connection: plain statement text, bound statements and row queries are all public. That defeats the store's promise that every change to its records goes through it, under its lock, and moves the change counter that long-lived readers rely on. It also leaves a flaw: a failed text query on a missing table reports "SQLITE_ERROR[1]: " with no message. Statement execution should belong to the store alone, and errors should keep SQLite's text. The store's tests must still be able to drive these functions directly.

Today TaskStore has two families of statement functions in its public section. The text forms, ExecSql(const std::string&) and QueryRows(const std::string&, rows), run SQL as given. The bound forms, ExecSql(string_view, params, changes) and QueryRows(string_view, params, rows), compile a statement once, keep it, and bind values to its "?" in order. The store's own tests call all of them as store.ExecSql and store.QueryRows. The database tests also use the text QueryRows for PRAGMA table_info, sqlite_master and row counts. The header is about to gain a lock accessor, a Generation() counter and ChangedTasksSince(). Their contract is that every change raises the generation under the lock. As long as anyone can call ExecSql, that contract is only a wish.

So I am moving the statement functions out of the public interface. The multi-statement text runner becomes ExecScript, which says plainly that it runs a script and is not the bound form with the parameters left off. The single-query text QueryRows goes away. A query without parameters is just the bound QueryRows with an empty initializer list. That leaves one QueryRows path, and it carries the fix for the lost message. The store functions test currently expects LastError() to be "SQLITE_ERROR[1]: " after selecting from a missing table through the text form. Through the bound form it should be "SQLITE_ERROR[1]: no such table: nowhere", and the test should say exactly that.

The tests still need to reach these functions. I could leave them public and add a comment asking callers not to use them. That is the same situation as now. I could make them protected and subclass TaskStore in the test, but the fixture owns a real TaskStore, and widening the access level for tests is no better. I prefer one narrow friend, StoreTestAccess, with three static forwarders: ExecScript, ExecSql and QueryRows. The fixture wraps them so the test bodies read almost as before. I keep two QueryRows overloads on the fixture: one takes only text and passes {}, and one takes parameters. The database test file probably goes through a small probe helper in the test support code, and that helper will need the same kind of access. I still need to check how it gets it.

Several behaviours have to hold when they go through the bound path. The test for rows appended before a failed query expects two rows already in the vector when abs() overflows on the third. That guarantee was made by the text QueryRows, and the bound one must keep it. NULL columns must still be left out of the row maps. A bound ExecSql given fewer values than placeholders must still return WX_E_SQL_EXEC. The quote test now runs its quoted insert through ExecScript and its bound insert through ExecSql, and both must read back the same title. The transaction test must still see only "kept" after the nested and the abandoned transactions.

The rest follows from the same move. The globals g_bUtf8Text and g_tLastSync become read-only views over the store's own Utf8Text() and LastSync(). The database tests stop resetting those globals in SetUp and TearDown, and check store.Utf8Text() in their place. The raw insert in the reopen test becomes a probe Exec with literal values. The remaining callers inside the store that use the text QueryRows or ExecSql need to be found and switched over, and the loaders on QueryEach should be checked too.

The tests should pin down several things: the full error text on a failed query, rows kept up to the point of failure, NULLs left out, quotes surviving both the quoted and the bound path, and rollback of uncommitted transactions. A compile-level check also matters. Nothing outside the store and its test friend should be able to call a statement function.